Readers below operator see device IDs masked in list rows and in exported files. The device list can still be sorted by devId, though, and the order, or a cursor's sort value, gives the hidden IDs away bit by bit. Sorting by devId should be refused for anyone who may not see whole device IDs, with a clear error. The API description should say who may use it.

Today DeviceSortParams::read accepts any column name from the device table, or online, as the sort key. It only rejects names it does not know. So a viewer whose device IDs are masked in DeviceJson rows can still ask for sort=devId. The row order, and the sort value carried in a paging cursor, then leak the masked values. Elsewhere the same rule is being applied: search drops devId matching unless DeviceIdView::seesWhole allows it, and exports mask IDs per reader. Sorting is the last open path, and I would rather refuse it than quietly fall back to another column, which would hide the reason from the caller.

I compare the parsed sort.column with DeviceColumns::indexOf("devId") rather than with the raw text, so the check holds however the name was matched. Role comes from request.role, the same as in the filter params. The OpenAPI description for sort needs a note that devId is for operators and above; the enum can stay as it is. Tests should cover three things: a lower role sorting by devId gets the error, an operator and an admin succeed, and other columns stay unaffected for every role.